In the parameter dialog, the OK button is the default button, so its frame looks focused even when it is not. Keyboard users cannot tell whether OK really holds the focus. When OK has the focus, it should show a clear focus ring, as caption-less picture buttons already do.

Today VbCommandButton::paintEvent draws the ring itself, after QPushButton::paintEvent, and only when the button has the focus, has no caption and has an icon. It uses a 2-pixel pen in the palette's Highlight colour darkened by 130 and a rounded rect inset by one pixel. The dialog host's OK button is a plain QPushButton from QDialogButtonBox::addButton. Its default-button frame hides the focus in the same way. I want both to draw the same ring, so I am lifting the painting into a free function, vbl_drawFocusRing(QWidget*). It takes the palette and rect from the widget passed in. VbCommandButton keeps its condition and calls it, so its look should not change.

The host cannot use the standard Ok/Cancel enum any more, because that makes the box build its own buttons. It needs a small QPushButton subclass that rings itself when it has the focus and isDefault(). It adds that subclass by role, sets the object names, and takes the standard icon only when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is set. A test should check that the ring is painted only when a default button really holds the focus, and that picture buttons look the same as before.